When the query program or mdb-export cannot be started at all, the error still names the SQL text or table, as if the input were at fault. These failures come from a missing or non-executable program. The message should name only the program, and the documentation of query should say so.

Today query passes "cannot run the query program for" plus the quoted SQL to runCommand as its failure message. getTable does the same with "cannot run mdb-export for" and the quoted table. That message covers the cases where the shell cannot run the command at all: system() returns -1, or the exit status is 126 or 127. None of these depends on the SQL or table. Naming the input points the reader the wrong way, and a long SQL string buries the real cause. So I drop the subject from those two runCommand messages.

The failures that do concern a particular input keep naming it. These are removeWorkFile, checkStatus for a non-zero exit or a signal, readResultFile, and the mdb-export stderr check. The header comment for query must now separate the two groups. The getTable comment says errors name the table "as for query", which probably still reads correctly. The tests for a missing or non-executable program and for a missing mdb-export need their expected messages updated to the shorter text without the subject.